When the local file store cannot save a file, the error it throws carries only a Russian sentence built on the spot, such as "запись name: reason" or "не удалось создать папку …". Nothing upstream can tell what kind of failure it was, translate it, or show it in another language. Other parts of the app are moving to coded failures with named details. The file store's write failures should do the same: say that the store was not written, name the file, and carry the reason. A missing folder should be its own nested, recognisable cause.

Today replaceAtomically returns a QString that is empty on success. On failure it holds either a ready-made Russian phrase about the folder or the raw errorString or error message. FileLocalStore::write then checks isEmpty and throws LocalStoreError with a formatted "запись %1: %2" string. The Russian wording is decided at the lowest level and flattened into a std::string, so a caller gets prose and nothing it can branch on or re-render.

I'll change replaceAtomically to return std::optional<Failure>, with nullopt meaning success. The absent state is then explicit, and there is no longer a special meaning for an empty string that could, in principle, also come back from an errorString. Every write-side failure becomes FailureCode::StoreNotWritten with a "name" parameter holding QFileInfo(path).fileName(). That keeps the old message's file name without exposing the whole path. When mkpath fails, the inner cause is a nested Failure(FailureCode::FolderNotMade) with the "folder" parameter. This matches how the awg launcher reports its folder now. For a failed open, write, flush or rename, I add a "reason" parameter instead, taking the platform's words as they are. A small lambda builds these so the three sites stay identical. For write to throw LocalStoreError(*failure), LocalStoreError needs a constructor that takes a Failure. SecureStorageError is gaining one through CodedFailure, so LocalStoreError probably needs the same treatment; that still needs a look. I also need QFileInfo included.

Edge cases: the temporary ".tmp" file is left behind on failure, as before. The name parameter uses the final file name, not the temporary one. Tests should check that each failure carries StoreNotWritten and name. They should check that a folder mkpath cannot create yields a nested FolderNotMade with folder, and that a rename failure carries reason. They should also check that success throws nothing and the contents are replaced.